With several VR480s plugged in, the tool works only with whichever device the connection happens to pick first, and nothing reports which devices are attached. I want a listing of every attached VR480 in bus order, showing where each one sits, its serial, which firmware it is running and its bootloader version. That way a user can see what is there and pick a device by its serial.

Today the helpers in this file, readDeviceInfo and restartDevice, operate on the one connection passed in. The USB layer can now scan for every VR480 (UsbDevice::attachedDevices gives each one's location and serial) and can select a device by serial. What is still missing is a helper that reads per-device details for a listing. For each device found I reuse one separate USBVR480 reader, select that serial, and read the bootloader version. I take the firmware from USBVR480::runningFirmware on the serial, then disconnect, so that no device stays held. I use a separate reader rather than the caller's object so the caller's selection and any open handle are left alone.

One edge case is two devices that share a serial. Selection by serial probably lands on the first of them, so both entries show the first device's bootloader text, and I note that in a comment. A device whose version cannot be read gets nothing for that field. The header has to declare the result struct and the function. A test should attach several simulated devices, some in the bootloader, and pin down the bus order, the firmware and version of each, and that every device is released afterwards.